The events-schedule form keeps its own copies of logic that other calendar screens also need. This includes fitting the twelve-month view and its date pickers to a period, keeping the from/to pickers and the calendar selection in step, the "Sunday – Saturday" week text, and the per-day template markers. The two-digit padding helper is also copied between files. Each copy can drift from the others and has to be fixed separately. I want this form to rely on one shared implementation of these behaviours, with the same visible results: ranges, selection sync, week text, and marker tooltip, colour, placement and visibility.

Right now `KX_GEN_EventsSchedule` does everything inline. `SetCalendarStartDate` builds a period with `evs::PeriodFrom`. It then sets the calendar's date range, maximum selection days, first month and selected date. After that it loops over the three `QDateEdit` pickers under `QSignalBlocker` to set their range and date. `ConnectCalendar` wires `selectionChanged` back into the from/to pickers, blocked, and refreshes the week text. It also wires each picker's `dateChanged` to the calendar selection. Each picker side clamps against the other end with `std::max` or `std::min`, and only when `Period().Contains(d)`. `ShowCalendarIndicators` deletes and recreates one hidden `QLabel` per day of the period and positions each one at its cell's top-right corner by mapping from the calendar into `fraCalendarSchedule`. `SetCalendarIndicatorStatus` later styles one label, raises it and sets its visibility.

Much of this is not specific to this form. The period type, the date conversions, `WeekSunday`/`WeekSaturday` and `ShortDate` already lived in the shared schedule header. A local `Two` padding helper exists both here and in the template-data source. Another calendar screen would have to copy this code again. So I am pulling the period logic into its own `CalendarPeriod.h` and the padding into `ZeroPad` in the text routines. The picker/calendar glue, the week text and the marker bookkeeping become `evs` helpers that take the widgets as arguments.

For the markers I am choosing a small object, `DayMarkers`, that owns the labels. It takes a `Style` with an object name, a size, a placement callback and a glyph callback. The alternative would be free functions over a `std::vector<QLabel*>`, but that leaves every caller to manage deletion, indexing by slot, and the hidden-until-assigned rule. With the object, the form only says what a marker looks like. `AttachDayMarkers` supplies the tooltip "Assigned Template: " plus the two-digit number, the colour from `gDailyTemplates`, the pixmap and the window region. `ShowCalendarIndicators` reduces to `Rebuild(Period())` followed by the same loop over assignments with a positive `TemplateNo`. `SetCalendarIndicatorStatus` still clears `status` for template numbers outside 1..`kDailyTemplates`. It then delegates to `SetStatus`, and guards with `At(eventDate)` instead of comparing against the label vector's size.

There are edge cases to watch. The glyph callback indexes `mCalendarAssignments` by `SlotOf(date)` without re-checking bounds. That is only sound if `SetStatus` calls it solely after the guard in `SetCalendarIndicatorStatus` has passed, so I need to confirm `DayMarkers` never invokes it elsewhere, for instance during `Rebuild`. The old code called `raise()` inside the status branch, and the glyph callback no longer does. I need to check that `DayMarkers` raises shown markers so they stay above the calendar. Placement is the subtle one. The old arithmetic mapped `cell.topRight()` into the frame and subtracted `kMarkerPixels`. The new callback gets the cell and size and returns a point from `cell.right() + 1 - size.width()`. Since `QRect::right()` is one less than x plus width, I have to check this against how `DayMarkers` maps coordinates so the marker lands exactly where it did.

Other places need updating too. Callers of `WeekSunday`, `ShortDate` and `PeriodFrom` now get them through `CalendarPeriod.h`. The template-data source swaps `Two` for `ZeroPad`. `pbxIndicatorNew` changes type in the form's header, and `AttachDayMarkers` must run once before the first `ShowCalendarIndicators`. The file-access reporting is also being lifted into a shared `ShowCalendarFailure`, which fits the same goal.

Tests should pin down the following. Setting a start date mid-month yields a period from the first of the month with the right day count, and all three pickers get that range with no signals emitted. Moving the from picker past the selection end extends the end, and moving the to picker before the start pulls the start back. Dates outside the period are ignored. The week text for a Sunday and a Saturday covers the same week. Markers appear only for valid template numbers, with the zero-padded tooltip, and sit at the cell's top-right.